Decide the side-face bars a design is checked with in one agreed way, everywhere. That means the result window, the printer and haltrix-calc. Take the bars the user gives; where none are given, take the design's own kept choice. When a design keeps nothing, that means 4 bars of D10. Today each caller settles this by itself, so their answers can drift apart.

Right now calculateCasesWithOwnChoice hands inputs.sideFaceChoice straight to calculateCases. On the haltrix-calc side, horizontalChoiceFor merges --hbar and --hcount into the design's choice in its own code. The result window probably has its own copy of the same rule. The fallback is written out separately in each place, so nothing pins it down as one rule. I'll put one function in the design calculation header, sideFaceChoiceInForce(given, inputs). It returns the given choice if there is one, else the design's kept choice, and its comment says so.

A free function over std::optional fits this better than a method on DesignInputs, because the "given" part comes from the window or the command line. On the CLI side, horizontalChoiceFor becomes sideFaceChoice. When only one of --hbar or --hcount is given, it still fills in the other part from the design, then passes the result through the shared function. calculateCasesWithOwnChoice calls it with std::nullopt. Any callers of the old CLI name will need updating. Tests should cover three cases: no flags gives the design's own choice, one flag gives a mix, and both flags override the design entirely.